The T2 adapter tests for the IMX heads carry their own adapter subclass and their own ten-frame capture check, private to that test file. We now want the FPGA-register heads (0x3150, 0x3170, 0x3220, 0x3190, 0x31A0, 0x31D0, 0x3210) and the cooled 0x3200 head covered the same way. Each should open on a simulated camera, report its window, and capture ten frames of the programmed size. Copying the adapter and the frame check into every head's test file would let the copies drift apart. The IMX tests should share one definition with the new head tests.

Today the IMX adapter test file defines ImxAdapter, a CTavrelUSB3T2SimpleSdk subclass. It points DeviceTableName at a mapping name unique to the test, releases in its destructor, and exposes m_pSensor and m_bRunning. In a separate anonymous namespace it also defines ExpectTenFramesOfTheProgrammedSize. That helper reads the capture window, then runs StartCapture(1) ten times. For each capture it waits up to 10000 one-millisecond sleeps for m_bRunning to drop. It then fetches with FetchFrameEx and checks that the counter equals n, that word28 is the camera width and that word40 is the camera height. All of this is local to one file, so a new test for other heads cannot reuse it.

The fix is to move the adapter and the frame check into a shared header, T2HeadTableAdapter.h. The header offers a T2HeadTableAdapter class and, for the new tests, a T2HeadTableFixture. The fixture provides m_bus, m_t2, an Open helper and the ten-frame helper. In this file I alias ImxAdapter to T2HeadTableAdapter, so the existing IMX tests keep their spelling. I also delete the local ten-frame helper and its namespace block, so the shared one is used. I'll check that the IMX tests still find the helper, through the fixture or as a free function in the header. Both the type and the function signature must match what the header declares.

Another option is to keep the IMX test file as it is and duplicate the code for the new heads. I reject that, because the frame check is precisely where the heads should behave alike. The simulated camera also needs work for the new heads. The FPGA area heads need head-ready reported in register 22. The four-output CCD cameras always send their full frame. The Aptina heads need chip ids in register 0.

The new head test should pin down several things. For each product id, the window width and height must match the expected values, and the ten frames must carry that size. The 0x31D0 line head must program its lines into register 64. The 0x3220 head must take its cooler target and report the temperature. The 0x3200 temperature monitor must run during capture and stop with StopCapture, leaving no sampling threads behind.